The audio validation's latency check fails plug-ins that report zero latency at load and only announce their real latency once processing starts, via audioMasterIOChanged. Those plug-ins are behaving correctly. The check should accept the latency they announce and report that it came late.

Right now the latency check in validateAudio feeds an impulse through the plug-in in bypass and finds the output peak. It takes `measured` as peakAt minus impulseAt and passes only if that equals `latency`, the value read before processing. A plug-in that sets initialDelay during its first block and then calls audioMasterIOChanged will measure correctly but still fail, because we compare against the stale number.

The host already counts those calls in ioChangedCount, so after measuring I will check it. If it is non-zero and effect()->initialDelay now differs from the earlier value, I switch `latency` to the new value and add a note to the detail string, so the report shows both numbers. I only use the new value when an IOChanged call actually happened. That way a plug-in that changes initialDelay without telling the host is still judged by its original report. The faulty fixture misreports by 7 and never sends IOChanged, so it should still fail, and that needs a look to confirm. A late-latency fixture should pass and show the note in its detail.